The scratch classes used by the reader tests and the fuzzer still describe their published properties by hand. Each one builds its class info inside a lambda, filling in property records whose accessors are ad-hoc lambdas over the shared property bag. Real classes are meant to be declared through the fluent class-info builder, so the test classes follow a different path from the code they exercise, and every class repeats boilerplate. The scratch classes should be declared through the builder too. Their values must still live in the bag, and ordinal setters must still note the component state at the moment of the call.

Today the bag header offers OrdProp, FloatProp and StrProp. Each fills a TPropInfo and assigns a getter lambda and a setter lambda that capture the property name. The getter reads the matching map of the Bag (ords, floats or strs) through BagOf, and the setter writes it. The ordinal setter also checks whether the object is a TComponent and, if so, records ComponentState() under the same name in marks. The float and string setters do not record anything. That record of marks is what lets tests see in which reading state a value arrived, so it has to survive.

The builder wants a getter and a setter per property as callables, for example a name, then a getter, then a setter. I could write two fresh lambdas at every call site, but that would spread the bag logic over every scratch class in both the tests and the fuzzer. Instead I want one small value, built from the property name, that works as both getter and setter. A struct with two operator() overloads does this: one takes TObject& and returns the value, the other takes TObject& and a const T& and stores it. I template it on the value type and on a pointer to the Bag map member, and give it the aliases BagOrd, BagFloat and BagStr. The recording of marks goes behind an if constexpr on int64_t, so only ordinal setters note the state, as they do now. The same object can also go into the std::function slots of a hand-made TPropInfo, so OrdProp, FloatProp and StrProp shrink to assigning it. They stay for the kinds the builder does not offer.

Some edge cases need care. The getter uses the map's operator[], so reading a property that was never set inserts a default, which is the same behaviour as now. The ordinal setter now takes const int64_t& rather than a value, which the function slot should accept. For classes that are only a TPersistent, the dynamic_cast yields null and no mark is written, which is again unchanged. I still need to check that the builder hands the callables a TObject&, or something that converts to it, when a scratch class derives from both TPersistent and Bag.

Beyond this file, the scratch font, item, book and data classes in the reader tests, and their fuzzer counterparts, move to the builder. The using-declarations change from BagOf to the new aliases. The set-typed Style property keeps FontStyleEnum, and the TColor and TFontCharset type names stay as they are. The fuzz window probably gets real member methods for its handlers.

Tests should pin down four things. Values written through properties declared with the builder end up in the right bag map. An ordinal set during reading still records the current component state in marks. Float and string sets leave marks alone. Type names and set enums still reach the writer and the reader the way they did before.